The window tests carry duplicated helpers and scattered bookkeeping. Every test that lists files first repeats the same steps. The prompt recorder keeps whether the busy cursor was on in a separate list that has to be compared alongside the asked lines. Reading a label's text needs a typed lookup each time. The test-support code should offer these as simple shared steps, and it should show the busy-cursor state right in each recorded prompt line, so the tests read shorter and fail more legibly.

The scripted prompts class now keeps a separate `busyCursorWhenAsked` list in parallel with `asked` and `details`. It also has a `forget()` method that clears all three. The run tests define their own `listFiles` helper. That helper scripts the files dialog, clicks `cmdAdd`, then calls `forget()`, and label text is read through `get<QLabel>(...)->text()`. A parallel boolean list means a test has to compare two lists to learn whether a question came up under the busy cursor, and a mismatch is hard to read. I'll fold that fact into the recorded line itself: when `QGuiApplication::overrideCursor()` is non-null at record time, I append " [busy cursor]". Expected prompts are then plain strings, and a wrong cursor state shows up in the same diff as the wrong text.

With the separate list gone, `forget()` only clears `asked` and `details`, and its one job was the listing step. So I'm moving listing onto the window wrapper as a `list(paths)` member that scripts the dialog, clicks Add and clears both lists. I'm also adding a `text(name)` accessor that reads the "text" property, so labels and buttons need no cast. Every test that checked `busyCursorWhenAsked` must switch to the suffixed lines, and every test that called `listFiles` or `forget()` probably needs updating too. A prompt recorded with no override cursor must stay exactly "kind: text", with no suffix.